Without --any-spelling, a run replaces only the exact text it is given. Other spellings of the same text, such as a file URL with %20 for spaces, a different letter case, or "C|" for the drive, stay in the files, and nothing tells the user. The run looks complete when it is not. Each file that still holds another spelling should get a "?" notice line after that file's own line, once per file, giving how many were left. The notices should appear in the JSON output and be counted in the summary. This must also hold when look-ahead threads are used.

Today ExchangeRunner runs the exact-text replace through ProcessFile and reports the outcome in FolderStep. That gives a file line, a "!" failure line, or nothing when the status is Unchanged or NotRegular. The runner already knows about other spellings, because it keeps spelled_ for --any-spelling. A plain run, though, never looks for them. A file that holds only a variant spelling produces no output at all, so the user cannot tell that the job is unfinished.

I'll build a Spellings matcher from request_.FindText in the constructor, but only for a real exact-text run. That means no rule passed in, AnySpelling off, FromRelative empty, and a non-empty FindText. The rule check matters because plans and undos replay what an earlier run found. Adding notices there would repeat or invent advice. With --any-spelling on, the variants get replaced anyway, so there is nothing to report.

The count belongs in ProcessFile, right where the bytes are in hand. In a dry run those bytes are the kept dry-run text, so the count reflects the text as this pattern sees it. I'll skip bytes that start with a UTF-16 mark, since the matcher works on bytes and would miscount wide text. A file can be reached by several patterns, and a rewrite gives it a new read identity, so keying on read.Id would count the same file again. So I keep spellings_said_ keyed by path, add a path once its count comes out above zero, and count no path already in it. ProcessFile hands the number back through the member other_spellings_. FolderStep zeroes it before the call and takes it with std::exchange afterwards, which keeps ProcessFile's return type as it is.

In FolderStep the notice has to come after the file's own line. For Unchanged or NotRegular files I still need header() so the folder line comes first, and then the notice. For rewritten files, both the emitted path and the staged path emit the notice right after the line. EmitOtherSpellings increments counts_.Notices and emits a QueuedLine with ResultKind::Notice. It uses NoticeLine with a "? " prefix and OtherSpellingsReason, which gives "1 time" or "N times". The JSON view needs a "notice" kind carrying its reason. The summary should add "\"?\" lines" only when there are any, and the record gets a notices field.

Look-ahead is the subtle part. LookAheadOn rules out files that cannot contain FindText. A file holding only a percent-encoded file URL would be dropped before ProcessFile ever sees it, and the notice would vanish. So LookAhead's constructor gets a flag, set when others_ is a file URL, telling it to let such files through. That needs a matching change in LookAhead. For text that is not a file URL, variants are counted only in files the run reads anyway, which I accept.

The test should run with threads 0 and 1, and with --any-spelling on and off. It should check several cases. A file with the exact text plus two variants gets one notice with "2 times" directly after its file line, even when two patterns reach it. A file with only a variant gets a notice and keeps its bytes. Look-alikes such as "myfile:" or another drive produce no notice, and neither does a UTF-16 file. With --any-spelling there are no notices. The Notices count should be 2.